A user-defined effect that uses effect number 10, the cross-fade, fails today. The script stops with an error naming "effect 10" instead of playing the transition. Scripts that define such an effect should run through it and end on the new background.

Right now, if a game's define section declares `effect 2,10,500` and the script then runs `bg black,2`, the run stops with status 1 and an error text naming "effect 10". The existing test pins that failure down. The effect number is registered, but the engine has no cross-fade behind the effect kind, so the lookup rejects it. The neighbouring case of using an undefined effect number should still give "未定義のエフェクトを使いました". The inline instant form `bg white,1,0` already works, and that should not change.

I want effect 10 to actually blend the old screen into the new one over the given duration. When it finishes, the final frame must match the target. So I'm changing the test to `bg white,2` with effect 10. It should expect status 0 and a white pixel at 0,0. That choice tests that the fade ends on the new background and not on black, since black could also pass by accident. It makes sense to reuse the same blending machinery that window effects probably go through, so cross-fades and window transitions share one path.